Reading a settings INI file should never hang or swallow huge amounts of memory. Today the reader checks the path, then opens it separately, so what it opens may no longer be what it checked, and it reads a file of any size into memory. Special files and oversized files should be reported as unreadable, a missing file should still count as missing, and this should match how templates and object files are read.

Right now `fileContent` asks `std::filesystem::status` about the path and returns the default-state `Content` on any error or if nothing exists. Otherwise it marks the state `Unreadable`, refuses anything not regular, then opens a separate `std::ifstream`, sizes a buffer from `tellg` and flags a short read by comparing `gcount`. The type check and the open are two separate steps on the path, so a FIFO swapped in between could block the open. Nothing caps the size either. The template and GLB readers are moving to the shared `platform::readRegularFile`, which opens once with `O_NONBLOCK` and checks the type on the open descriptor with `fstat`. I'll use it here with `platform::kMaxSettingsBytes` rather than patching the stream code, and drop `<fstream>`.

The flow stays small. If `missing()` is true, I return the default state. Otherwise I set `Unreadable`, return on any failure, and move the bytes into the existing BOM and DOS end-of-file handling, which doesn't change. One subtle difference: before, any `status` error counted as missing, but now probably only a genuinely absent file does. A stat failure such as permission denied likely becomes `Unreadable`, and I should confirm callers are fine with that. Tests should pin four cases: a missing path keeps the default state, a FIFO is unreadable and returns without blocking, a file over the cap is unreadable, and a BOM-prefixed regular file still parses.